Parallel CPU work in the library (the Halide pipelines, the M/N box scaling and the intensity statistics) currently runs on separate worker pools, so these paths compete for the same cores and oversubscribe them. All band-parallel work should run on one shared set of workers. Nested band runs must still work. A caller that pins its own CPU affinity must not pass that pinning on to the workers.

Right now threadpool_run_bands takes a threadpool, a helper count and the band function. It heap-allocates a refcounted BandCall and queues helper jobs on the pool. The caller then takes bands itself, polls for a while and finally sleeps on a condition variable. The intensity statistics keep their own static pool of kBands workers, plus a helper_count taken from spare_processors, and the Halide runtime has yet another pool. These pools oversubscribe the cores. I want a single run_bands(bands, fn) that hands the bands to halide_do_par_for, so everything shares the runtime's workers and the calling thread takes bands as well. With that in place, the pool argument, the helper count, spare_processors, the refcounting and the allocation-failure return all go, which is why run_bands returns void. The call state can then live on the caller's stack, because halide_do_par_for returns only once every band has finished.

The runtime is built without ThreadSanitizer instrumentation, so its locks are invisible to it. For that reason I add a release store before the bands and an acquire load in each band, plus a release add after each band and an acquire load once the call returns. That gives TSan an ordering it can see. A single band, and zero or fewer bands, never touch the runtime. The statistics pin the caller, so they first need a way to start the shared workers, which is start_band_workers. Otherwise workers created later would inherit the caller's affinity. Its small-image path now loops over the bands inline. A test should check that start_band_workers creates every worker up front, so that later runs of run_bands, nested ones included, leave the thread count in /proc/self/task unchanged. That test has to run first in its program.